When an FRF is complex, setting it on the chart stack works out each line's magnitude one value at a time in a scalar loop. This loop checks the complex case on every element and calls the library sqrt each time. Long spectra should be turned into magnitudes faster, with the same results.

SetFrf fills FAbs from line 1 up to lines - 1. It tests h.Complex() inside the loop for every k. For complex data it takes sqrt(re² + im²) of the interleaved pair at v[2k], v[2k+1]. For real data it takes fabs(v[k]). The per-element branch and the scalar sqrt probably stop the compiler from vectorising. The element-maths unit already gives vectorised Log10Of, and ArgOf over interleaved arrays, so a matching AbsOf belongs there. Its file is built so that sqrt does not set errno, and that lets the loop vectorise. A sum of squares is never negative, so nothing is lost.

In SetFrf I test Complex() once. For complex data I call AbsOf starting at v + 2, which skips the DC pair, and pass the n magnitudes. I guard the call with n > 0. The real case stays a plain fabs loop. The header gets the declaration and its comment is updated. The test should check AbsOf against the plain formula on an odd count, so the last value goes through any tail after the vector loop. It should also cover signed zeros and negative parts.